Several controls in the analyser editor do nothing today. Clicking the limiter switch, the live/max switch or the scale button changes no processor flag. Clicking a value button (short-term, momentary, true peak, RMS) does not show or hide its series in the history view, and hovering over one does not highlight it. The editor also cannot save a metering session to a file or load one back. These should work. Failures should become notices, not exceptions. After a load, the editor should show the meter's own preset and limiter state, with metering still stopped and the host-sync setting as it was.

At present `buttonClicked` only handles the expand and reset buttons, and the rest of its handlers follow from there. `buttonStateChanged` has an empty body. So the limiter switch, the live/max switch, the scale button and the four value buttons are drawn but connected to nothing. Each one needs its own handling. The limiter switch writes its toggle state into `processor.IsLimiting`. The live/max switch stores its toggle into `ShowMaxValues` and then calls `setButtonLabels()`, so the captions change between, for example, "True Peak" and "Max True Peak". The scale button flips `IsRelativeScale` and calls `setRelativeScale()`, so the converter's label offset follows.

For the value buttons I could write four near-identical branches. Instead I'll use a small local table that pairs each button with the history view's series key, and loop over it. A click calls `historyView.clickedButton` with the key. The history view may change more than one flag when it handles a click. So after the click I set all four buttons' on state from `graphVisible`, not just the clicked one. That depends on `graphVisible` being ordered short-term, momentary, true peak, RMS, and I'll put that in a comment. Hover works the same way in `buttonStateChanged`. It calls `emphasise` with the key, passing true while the button is in the over state and false otherwise, so the highlight clears when the pointer leaves. The history view probably matches keys by exact string, so I still need to check its spelling for each series, true peak in particular, in both tables.

Saving and loading go through `noticingFailures`, so a thrown error becomes a notice and never reaches the caller. The file is captured by reference. That is fine as long as `noticingFailures` runs the lambda straight away, which I still need to confirm. After a load, whether it worked or not, I refresh the sync/play buttons and call `showMeterPreset()`. Then I set the limiter switch from `IsLimiting` without sending a notification and repaint it. Metering stays stopped and the sync setting is left alone, so the refresh only has to match what the processor now holds. The header needs both callbacks declared and documented as message-thread calls.

Tests should check several things. Clicking the limiter switch makes `IsLimiting` match the toggle. The live/max switch inverts `ShowMaxValues` and swaps the true-peak caption. The scale button inverts `IsRelativeScale` and sets the label offset to 0 or 23. Clicking a value button changes `graphVisible` without opening a notice. For sessions, a session saved under a preset name the loading store does not have should load with that name shown as "*Removed meanwhile". The limiter should be on, sync should still be set, and metering should be inactive. Unreadable or failing files should end up as notices.